The "Changes are sent to the pedal at once." footer is drawn into the settings screen's background picture. The MIDI map pages use the same picture but send their changes only on "BACK", so they show a false message. Only the settings page should show that footer.

Right now DrawSettingsScreen paints the canvas and the overlay panel, then the "PEDAL SETUP" title band. It also paints the dim footer text "Changes are sent to the pedal at once." centred near the bottom of the panel. The map pages are drawn over this same picture. That is why the footer shows on the controller and program map pages too, even though they send nothing until "BACK". The cause is that the text belongs to the shared backdrop and not to any one page.

I won't add per-page branching to the drawing function. I'll take the footer out of the picture and leave a comment saying why. The settings page builder can then attach the footer as its own text control in group::kGlobalSettings, with the same words, size 18 and a grey colour. That way it shows and hides with that page. A test should check that the text is in the kGlobalSettings group and not in kMidiCc or kMidiProgram.